The fuzz target, and any other test that builds WAV bytes, needs to write fmt chunk bodies, including big-endian ones for RIFX files. Today the only such builder is private to one test file and writes little-endian only. It should be shared, and stale byte helpers should go.

Today `fmtBody` lives in an anonymous namespace in the streamed-input tests. It takes the tag, channel count, bit depth and trailing `more` bytes, fixes the rate at that file's `kRate` of 48000, and builds every field with `fieldOf` in little-endian. The fuzz harness's new cases probably need the same body for files it builds itself, including RIFX. So I am moving the function into the shared byte helpers next to `chunk`, `unpaddedChunk` and `riffOf`. It gets a trailing `big` flag with a default, like theirs, so present callers compile unchanged. The rate stays 48000 and the block-align and byte-rate math stays the same, which keeps the existing tests' bytes identical. Copying the function into the fuzzer instead would leave two definitions to drift apart.

This header starts including "WavBytes.h", and the fuzz source includes it too. `withRiffSize` goes, declaration and definition. I expect nothing still calls it, since `riffOf` already counts the size, but I still need to check every caller. The streamed-input test must drop its local copy, or the two definitions will clash. No new test is needed: the existing fmt-based tests passing unchanged show the move kept the little-endian output the same.